After copying an order while the order list is narrowed by a find, such as a search on the order's number, the new copy stays hidden and is not the current row. Quick-adding a material already handles this case. The copy should also be shown and made current.

Today `quickAdd` in the materials window refreshes the page on the new id. If the row does not become current, it looks up the one `SmartSearch` named "locedit", clears it under a `QSignalBlocker`, runs `runSearch(0)` and refreshes again. That only covers that one find box, only in this window. The order copy has to do the same, and other text finds such as date or pick boxes can hide a new row too.

So I move the logic into the list page as one call that takes a just-made key. It refreshes first. It returns early if that fails, if the key is null, or if the row is already current. Otherwise it quietly empties the filter panel's text boxes, re-runs the first search and refreshes again. Tick boxes and choices stay, because they set a mode rather than narrow by text. Clearing by `QLineEdit` cast probably catches dates and pick boxes, but I need to confirm they derive from it. This window then calls the shared method and drops its `filterpanel.h` and `smartsearch.h` includes. The order copy path needs the same call. A test should find an order by number, copy it, and check that the copy is current, the find is empty, and the grid lists all 4 orders.